The build tests check the "unsaved layout" refusal in a separate one-off test. That test duplicates what the table-driven FailedChecksWriteNothing test already does for every other check that fails before writing: show exactly one message and leave no output file. I want the unsaved-layout case to be one more row in that table, with the comment updated to say so. Every pre-write refusal should then be checked the same way in one place, so the standalone test can go. The test suite elsewhere is being consolidated in the same spirit.

Right now BuildTest has a separate test, UnsavedLayoutIsRefusedAndNothingWritten. It adds a simple dialog, builds for LanguageCPP without naming the layout, and expects Shown() to hold only "Please save the GUI to a layout file before building." and AnyOutputFile() to be false. FailedChecksWriteNothing already makes exactly those two assertions for each row of its Case table. The only thing that stops the unsaved case from fitting is that the loop always calls NameLayout() before Build.

So I'll give Case a flag, unsaved, that defaults to false, and call NameLayout() only when the flag is off. With the default, every existing brace-initialized row keeps its meaning without being touched. The new row uses an empty page-frame name, group 0, the main dialog and no extra text, then the save message and true. That rebuilds the old test's setup: a simple dialog and no layout name. The other option, a special branch keyed on the message text, would be fragile. The flag states the difference directly.

I'll place the row before the "no frame to build" case. It has a dialog, so only the missing layout name should trip it. I assume the unsaved check fires on its own with that otherwise valid design, since the old test expected it with the same setup. The header comment above the test needs a short note that the table also covers a layout never saved, so a reader understands the new field.

The test should pin down exactly one shown message equal to the save prompt, and no output file at all. The existing per-row assertions already do both, and the SCOPED_TRACE-style per-case setup keeps any failure tied to its row. Other test files are being folded the same way: the title-length test moves into DialogTitles, and the every-kind warning now comes from a shared kEveryKindWarning. No production code needs to change.